The one-at-a-time sweep of the partition sampler is slow, especially with many clusters and with the moment-statistics (fast) scoring mode. For every observation it scores each candidate label by summing all current cluster scores and recomputing the whole partition prior. It rescores the observation's own cluster without it once per candidate. After a move it scores the two changed clusters yet again. It also memoises candidates that almost never recur. Sweeps should cost far less per candidate, and the totals and the sampled chain must stay exactly what they are now.

Today `candidateTotal` handles a candidate j that differs from the observation's cluster c in one fixed way. It calls `changedClusterScore` for c with i removed and for j with i added. It sums `curFit_` over all k labels, fills `candidateSizes_` for all k labels, and calls `partitionLogPrior`. That is O(k) work per candidate and O(k²) per observation. The minus score for c is the same for every j, yet it is recomputed k−1 times. Each changed-cluster score first probes `fitCache_` and then stores into it. With small count statistics or moments, computing the score is cheaper than the probe, and the probe mostly misses because one-at-a-time candidates rarely repeat. Finally, `observationMoved` rescores the from and to clusters through `cachedScore`, even though the sweep has just scored them as the chosen candidate.

I'll fix this in layers. First, I compute the minus score once per observation. The header promises calls for j = 0..k−1 in order, so the first j that is not c is either 0, or 1 when c is 0. At that point I store the score in `fitMinus_`, and I record each plus score per label in `fitPlus_`. `observationMoved` can then take `curFit_[from]` and `curFit_[to]` from these instead of scoring again. Second, in moments mode I add `candidateTotalFast`. At j == 0 it takes the sum of current fits and the prior once. Each later candidate then adjusts the sum for its two clusters and adjusts the prior with lgamma differences of the two sizes. In the infinite-mixture case it also adds a logalpha term for the change in the count of non-empty clusters. A diff like this is O(1), whereas calling `partitionLogPrior` would be O(k).

Third, between sweeps the same (observation, label) pair often gives the same score if the label has not changed. I keep a table of plus scores of n by (kold + 8) entries, and a per-observation minus score. Each entry is stamped with the label's version. A version comes from a single global counter, so stamps can never collide across labels. Apart from a change of table width, which gives every label a new version, a label gets a new version only when its member key really differs from the key its version was taken for, and `noteClusterChanged` checks this. After a move I notify from, to, emptied, lastLabel and kold, because relabelling an emptied slot changes that slot's key. If n times width exceeds the budget, I switch the table off with width 0. Labels at or beyond the width are never cached, which covers labels opened mid-sweep. I split the memo-or-compute body into `scoreChangedCluster` and keep the cache lookup in `changedClusterScore`. I also skip `fitCache_` when the stats are moments, or counts of at most 128 values.

I need to watch a few edge cases. When a move empties `from`, `curFit_[from]` briefly holds `fitMinus_`. It is then overwritten by lastLabel's score when the emptied slot is refilled, or the resize drops it. The debug check at the end of `observationMoved` compares keys against a fresh count, which gives some cover here. The minus entry is stored per observation, not per label. That is correct only because its stamp carries the version of c at the time; if i later sits in another cluster, that cluster's version differs. `fitPlus_` must be resized to k before it is written.

Other changes go with this. The header needs `<cstdint>`, the new members and declarations, and the note about call order. Separately, `mclust2::scoreMoments` can take one log of the product of the rates instead of one log per dimension. The product is logged and restarted whenever it leaves the range 1e-200 to 1e200, so it cannot overflow or underflow.

Tests should check that the fast totals match a full recomputation for every j, including the infinite-mixture prior and c == 0. Repeated sweeps with caching on and off should give identical chains under the same seed. They should also cover moves that empty a cluster, both when the emptied label is lastLabel and when it is not; moves to the new label kold; k growing past kold + 8; and an n large enough that the table is disabled.